The engine test suite has grown to cover behaviour the engine does not itself own: timer countdown, the key-pressed flag and key handler, the per-byte step during a file send, and buffered writes (and write failures) while receiving a file. Those checks make the suite slow to read and couple it to file-system faults and dialog text. The engine suite should cover only the engine's own work: running the tick workers in order, pausing under an error box or skipped ticks, queued strings, and routing received bytes. The other behaviour should be checked by the suites of the parts that own it.

Right now the engine fixture tests more than the engine. TimersCountDownToZeroAndStop sets the eight Timers slots and calls DecrementTimers twice. KeysSetTheKeyPressedFlagAndReachTheHandler sends a sekKey event and checks KeyPressed and KeyHandler. AFileSendRunsASendStepAfterEachShownByte checks FileSendStep. The Receiving fixture opens a real transfer file through T.S->Files and checks two things: that nothing reaches disk until the 2066th byte, and that an injected EIO write fault closes the transfer and shows a file-access error box with the padded I/O error text. Those last tests depend on the file layer's fault injection, on ReceivedBytes and on exact dialog wording. None of that is the engine's concern.

I'm removing these cases from this file instead of rewriting them against engine-only seams. The code itself hints at that other route: I could stub FileSendStep or the file writer and keep asserting here. But each would still describe the timer, keyboard or file-transfer contract, just from one step further away, and would break whenever those parts change their internals. The tests belong beside the parts they describe. I still need to check that the timer, keyboard and file-transfer suites really cover these cases, including the 2066-byte flush boundary and the EIO error box, and add them there if not, so no coverage is lost.

Removing them leaves two includes unused. The cerrno header was there only for EIO in the write-error test. The boxes header was probably there for BoxTexts and Padded, which only that test used. Before dropping it I need to confirm that NothingRunsUnderAnErrorBoxOrWhileTicksAreSkipped does not call anything from it. That test raises an error box somehow, probably through a helper in the testing support header, but I'll verify that it still compiles. ReadFileBytes and the file fixture helpers also go out of use here. They probably live in the shared testing support, which stays included for other reasons.

The "timers and tick" section heading stays, now headed by TheTickRunsItsWorkersInOrder. The heading still fits because the tick tests remain. The queued-strings tests and HostInitiatedTransfersRouteBytesNowhere stay as they are. That last one still sets up transfer state directly, which is fine because it checks routing, an engine decision, and not file I/O.

What the remaining suite should still pin down: the tick runs its workers in a fixed order; nothing runs while an error box is up or ticks are skipped, and sending resumes once that clears; queued strings go out correctly; and received bytes during a host-initiated transfer reach neither the screen nor the capture ring. After the removal I'll build and run the whole test target, not just this file. That catches any remaining use of a dropped header, though not lost coverage, which has to be checked in the owning suites.